The C++ sources are laid out inconsistently. Some short functions sit on one line and others are split over several. An error-return line in the QML movie host runs past the column limit the rest of the code keeps to. This makes the code harder to read and produces noisy reformatting in unrelated edits. Bring these files in line with the project's formatting rules, with no change in behaviour.

Right now the movie host packs several small bodies onto a single line. These are the `passable` helper and `setCommandHandler`, and the same pattern shows up in the window code for `showWindow`, `minimize`, `endProgram` and `event`. Meanwhile longer functions such as `onFsCommand` and `attach` use braces on separate lines. The early return in `attach` that reports what the root object lacks is one long line. The likely cause is that the code was written before a formatter setting that forbids short functions on one line and enforces a column limit. I want the files to match what the formatter would produce, so that later edits don't pick up unrelated whitespace churn.

I'll expand each one-line function body onto its own lines and wrap that long return onto a second line under its `if`. The messageBox call in `failToLoad` gets repacked so that `MessageButtons::Ok` joins the first line. This is purely cosmetic, so no tokens change. The only risk is an accidental edit, for example to the error text or the `passable` comparison. A diff of the token streams, or simply the existing tests still passing, is enough to confirm nothing moved. No new tests are needed.